The rule that decides whether a catalog version uses the padded "(Bar)" layout lives in two places. Version labels "P.66 (Bar)" and "P.68 (Bar)" are checked once in the price check/report dispatch and again in brand lookup. Adding a new padded version means editing both, and missing one splits behaviour. We want a single shared definition.

Right now this file has a private helper, IsPaddedLabel, in its anonymous namespace. It trims st.strVer and compares it against "P.66 (Bar)" and "P.68 (Bar)". CheckPricesByVersion and ReportPricesByVersion use it to choose the padded or plain path. FindBrandID in another file repeats the same trim-and-compare inline to choose between FindBrandIDInPtaBrandID and FindBrandIDInBrand. These two copies can drift apart when a new Bar version shows up.

I'll move the predicate into a transfer dispatch header as IsPaddedLayout. I'll include that header here, delete the local helper, and point both ByVersion functions and FindBrandID at the shared function. I'm not keeping a thin local wrapper, because that would just leave a second name for the same rule. The shared version has to keep the trimming, so labels with surrounding whitespace still match. A test should check that both labels, with and without padding spaces, return true, and that other strings such as an unsuffixed "P.66" return false.